The check command should read a page in pieces as the file is read, instead of holding the whole text next to its tree. Today a parser fed in pieces gives a different tree when a piece boundary falls inside the text of a script, style or similar raw block: that text becomes several elements instead of one. The checker's trace and repairs then depend on the read size. We want the tree built from pieces to match the tree of the page given whole, wherever the pieces are cut. That is what lets large pages stream without changing results.

With the whole page in one string, CheckOne passes it to Parser::Parse in at most a few huge calls, so a raw-text block effectively never splits. If ParseFile feeds 8192-byte reads, any SCRIPT, STYLE or JSB_CONSTRUCTOR body that crosses a read boundary becomes one text element per piece. The cut SCRIPT document at 11 bytes should show this: it dumps differently from the whole document. Other output derived from that tree, probably the checker's lines too, would then depend on where fread happened to stop.

I want the fix to be a parser mode, GatherBlockText, that the check command turns on. It holds a block's text until the block's end is known, then makes the elements the whole document would have made. Splitting reads on tag boundaries in the reader would mean lexing twice. A bigger read buffer only makes the split rarer. Making gathering the default would change what existing piecewise callers see, and the EXPECT_NE keeps that ungathered behaviour on record.

The edge cases go into the document list. A CR/LF pair can be split between pieces, so five of the seven samples have one inside the block. A script string can hold "</b>", which must not close the block. JSB_CONSTRUCTOR is opened in upper case and closed in lower case. An end tag the input never finishes ("<script>x</scr", and "<style>x<") must still come out as it does whole when End() is called. A body of 5000 then 4000 characters outgrows the parser's buffer, so gathering has to carry text across refills.

The test helper parses the first `cut` bytes, then the rest in pieces of `step`. A zero cut or step means the whole document or the whole remainder. The reference is the whole document without gathering. With gathering on, I compare against it: the whole document, every single-byte cut point (every 97th for the long document), byte-by-byte feeding, and 4096-byte pieces. Beside this, the checker side needs ParseFile to keep errno across fclose for CannotRead. The writer side needs a test that pieces larger than its buffer come out whole and in order.